Every chunk is transcribed by starting whisper-cli anew, which reloads the model each time and wastes time during a recording. I want one long-lived engine process that keeps the model loaded and serves the whole recording. Packagers, tests and bug reports still need a way to force the plain whisper-cli command line.

Right now this header declares only one executable path, whisperCliPath(). It resolves SAYLOOM_WHISPER_CLI if that is set. Otherwise it uses Helpers/whisper-cli beside the executable, or the installed libexec copy when that is the only one present. I need a second path, residentEnginePath(), for the sayloom-engine program, with the same lookup and its own override, SAYLOOM_RESIDENT_ENGINE. Instead of copying the beside-or-installed logic, I'll pull it into a shared helperPath(name). An empty return means "no resident engine". That happens when SAYLOOM_ENGINE=cli, and also whenever SAYLOOM_WHISPER_CLI names an engine, because someone pinning whisper-cli expects that exact command line. The header comment documents both variables.

The recognition service probably needs a Settings field for the resident path, and it should fall back to whisper-cli when that field is empty. Tests should pin down three things. With SAYLOOM_WHISPER_CLI set, the resident path is empty. The resident engine and whisper-cli give equal entries for the same chunks. A single engine process serves a long recording, with flat memory.